An installed copy of the game has its executable in a folder the user cannot write, yet the game keeps its master database and writes its data beside the executable. The installed game should still start and work, and the teams editor should still be able to edit the database. A copy of the game kept in a writable folder should behave as it does now.

Today Main sets Pasta_Programa straight from QCoreApplication::applicationDirPath(). That is fine in the build tree or in a copied game folder. In an installed game it points to a folder that cannot be written, so the teams editor has nowhere to edit the master database. I want a function in the startup header, beside Carregar_Jogo and Verifica_Versao, that picks the folder from two inputs: the executable's folder and the user's data folder. The executable's folder wins when it holds NOME_BASE_MESTRA and a file can really be made there. To check that, I create and delete a temporary file with mkstemp rather than read permissions, because a read-only mount would fool a permission check. I also declare that check in the header so tests can use it.

Otherwise I fall back to the data folder. On first start it needs a copy of the master database, found beside the executable or in ../share/golvantario99. The copy goes to a temporary name and is then renamed, so a half-finished copy never counts as a master database. If no master database ends up in the data folder, I return the executable's folder, because the data folder is no better without one. Main then calls this with QStandardPaths AppDataLocation. Tests should cover four cases: a writable executable folder is kept, a read-only one switches to the data folder with the copy made, the share path is found, and with no source the result falls back to the executable's folder.